Running `apply` with several mapping lines sends each line as its own request. If another session changes a row between the reading of rows for the undo and their change, the whole run stops with a "changed since read" error and nothing is applied. That is too fragile for an all-or-nothing run. The run should succeed. The undo file should name exactly the rows the run changed, and undoing should put back only those rows, leaving anyone else's change alone. The per-line behaviour the wizard uses should stay available on request.

Today `ApplyCommand` builds the setting from `--table`, `--field` and `--key`, checks those names with a local `CheckName`, and calls `RunReplacement(cfg, period, plan)`. The test with the `Sneak` trigger shows what happens. While line 1 (A→A1) runs, the trigger sets row 7 to 'B'. Line 2 (B→B1) would then touch a row the undo never read. The run refuses with `ChangedSinceRead(2, 1, 2)`, leaves the table as it was, and writes no undo file. A second half of the test then drops the trigger and shows that the same mapping applies with an exact undo.

The cause is that each line is a separate request. The set of rows a line takes is not fixed when the undo reads. Any change between the lines can bring in a row the undo cannot name, and refusing is the only honest answer in that model. I want the all-or-nothing path to run as one set-based statement where the server supports one. A single statement sees one state of the table. Row 7, which gets 'B' only from a trigger fired inside that statement, is probably not taken by it. The undo can then list exactly the rows the statement changed.

One alternative is to keep the per-line requests and widen the read to cover rows that might pick up a mapped value. That cannot be known in advance, and the refusal would still come whenever another session acts. Another is to drop per-line execution entirely. But the wizard's "Выполнить" sends each line as its own request, and users may want that from the command line too. So I add `ReplacementRunOptions` with `allOrNothing`, default it to true, and turn it off with `--line-by-line`. Since the name check is needed beyond this command, `CheckName` moves out as `CheckPlainName` in `replace/plain_names.h`, with the same rule of letters, digits, '_' and '$'. How `RunReplacement` builds the single statement on each server, and what it does where no such statement exists, still needs a look on the replacement side.

Edge cases: the trigger must work on both SQLite and PostgreSQL, and the test already creates it both ways. The undo must not list row 7 even though its value changed during the run. After undo, row 7 keeps the trigger's 'B' rather than its original 'E'. That is correct, because the run did not make that change. I drop the trigger before undoing so the undo runs on a plain table.

The test is renamed to say the trigger's row stays out of the undo. It should require that apply exits with status 0 and that the reported undo file contains `Stock.Id = '1'`, `'2'` and `'3'` but not `Stock.Id = '7'`. Undo should report 3 restored rows. The final dump should equal the original with only row 7 changed from E to B. That pins down both the single-statement behaviour and the exactness of the undo.